When starting a modal computation fails, from either the Compute button or "Switch to sparse and compute", the failure surfaces only as a generic frame or display fault, and the modal window never says which command did not complete. The fix should name the failed modal start to the user, the same way other commands already report their failures.

Today the modal window calls start_modal directly from the button handlers. Any exception it throws unwinds into whatever catches faults for the whole frame. That catcher can only report a frame, display or input-frame fault, not "starting the modal analysis failed." The project already has a command wrapper, run_command, which takes a UserAction and a closure. Solve, study, exports and the menu are moving to it. So I'll wrap both modal entry points with UserAction::StartModal rather than add a local try/catch, which would duplicate the wrapper's reporting.

In the sparse-switch path, the assignment to modal_sparse goes inside the closure together with start_modal, so the whole click counts as one command. Whether the wrapper restores modal_sparse when start_modal fails still needs a look. StartModal probably needs an entry in the UserAction enum. The result is discarded with (void), as elsewhere. A test should force start_modal to throw from each button and check that the message names the modal start.